The desktop and notebook wallpaper tests each keep their own copy of the grey background, the two-pixel ink placement check and its failure message, and the field lookup is a template over any info record. A new notebook test for wrapped feature line spacing is coming. The shared test helpers should own these pieces once, so every page test draws and checks text the same way.

Today the shared test header has a template, sharedTextField, that takes any Info record and maps a field name such as "productName" or "os" to a QString pointer through a chain of ifs. Both page tests keep a local kGrey and a greyBackground() with a fixed size, and each passes the result through compositionSurface. Both also spell out the same QVERIFY2 condition: the ink's left and top within two pixels of expected, or else a "ink at %1,%2, expected %3,%4" message. The notebook page is about to gain wrappedFeatureLinesKeepTheDesignSpacing, which composes on grey again, so a third copy would follow.

I will make sharedTextField a plain function over WallpaperTexts, with a name-to-slot table in the source file. That means the header includes pages/Composition.h, and probably each info record needs to hand over its WallpaperTexts, which still needs a look. greySurface(width, height) takes the size as arguments because desktop uses 1920×1080 and notebook uses 1920×1200. It returns the surface already composed, so callers stop calling compositionSurface themselves. kGrey becomes an inline constexpr 0xFF808080, the same opaque grey as before. inkPlacementProblem returns an empty string on success, which keeps the tolerance and the message exactly as they are. Callers then just check isEmpty.